A replay is the only record of a game, and today a run can be told to write over it. If `--trace` (or `--record`, `--csv`, or a `--shot`) names the same file as `--replay` or `--input`, the run destroys its own input. The same happens when two outputs share a name, even through a link. Such runs should be refused with a clear message naming both options. Pictures of several frames may still share one name, where the last one stays. Separately, tools that only read or cut replay files should be able to use the file format without pulling in the recorder, player and form.

This header currently does three jobs. Its long opening comment documents the replay text format: the magic line, the header keys and the event lines. It declares the format's data: `kReplayMagic`, `kReplayVersion`, `kReplayJoysticks`, `ReplayHeader`, `ReplayEvent`, `Replay`, `KeyNameOf`, `ReadReplay` and `LoadReplay`. It also declares the live pieces, `ReplayRecorder` and `ReplayPlayer`. Those live pieces depend on `shell/form.h` and `platform/devices.h`. So any code that only wants to parse or write a replay file has to drag in the whole form.

I want a piece of code that works on replay files, such as taking an excerpt, and it should depend on the format alone. I'll move the format comment, constants, structs and reader functions into their own header, `app/replay_file.h`, and include it back from here. That way the recorder, the player and existing callers still see the same names. The `<istream>` include goes with `ReadReplay`. The short comment left at the top points readers to the new home of the format. `ReplayHeader` still holds `shell::LauncherControls`, so I need to check what the new header includes for that. I also need to check that every user of `KeyNameOf` and `LoadReplay` still reaches them.

In the recorder I'll add `lastLineFrame_`, starting at -1 so it reads as "the header was the last thing written". This probably serves whatever needs to know how far the written events reach, for example when the recording is cut or closed. I'll keep it apart from `frame_`, which counts frames run rather than lines written. The comment on `ReplayPlayer::Start` also said the settings file "keeps what it held before". That sounds as if something is restored afterwards. The plain fact is that watching does not write the settings file, so I'll say that instead.

The bigger user-facing fix is in the option parser. After checking that each option fits the kind of run and that `ReplayFits` holds, I'll add a check that outputs never equal inputs and never equal each other. The inputs are `--replay`, and `--input` unless it is "-". The outputs are `--trace` unless it is "-", plus `--record`, `--csv` and each `--shot`. Two shots may share a path on purpose, so pairs of shots are skipped. For sameness I first compare absolute, lexically normalised paths. That catches "x" against "./x" even when the output does not exist yet. Then I fall back to `std::filesystem::equivalent` to catch links. I'll use error codes rather than exceptions, because a missing file is normal for an output. An error just means equivalence is not established. The message will read as the output option and its quoted path, then "is the file of", then the other option.

While in the parser, I'll turn the fixed `used_` array with its `usedCount_` and `kMaxOptions` cap into a vector. Then an option past the cap can no longer slip past the kind check. Its declaration has to change to match, and `kMaxOptions` may become unused.

Tests should pin down several cases. `--trace` equal to `--replay` is refused, and so is the same pair through a relative path with a "./" prefix. `--record` equal to `--csv` is refused. A symlink to the replay given as the trace is refused. Two `--shot` options with one name are accepted. A "-" trace is never compared. A replay round trip through `ReadReplay` should still parse exactly as before the move.